Cloning a note layer to another place trusts the host to resize each destination frame to the source's entry count. If the host does not resize it, the clone still reports success, and a measure with missing or stale entries gets written on Save. When that happens, the clone should fail and leave the layer empty.

Right now CloneToPlace loops over the frames. For each one it fetches the source, calls host::CopyFrameEntries into frames_[i] and frees the source, and it ignores whatever the copy reports. The only failure path is an earlier one for a frame the host cannot supply, which calls ClearEntries and returns false. A failed insert or delete inside the host therefore goes unnoticed, and the damage only shows up later when Save writes the damaged measure. I'll take the wanted count from tgf::EntryCount(source) before the source is freed. Then I'll require two things: the copy's return value equals that count, and the frame's own count equals it afterwards. Checking both covers a host that claims success but leaves the frame the wrong size. The source still has to be freed on the failure path, so FreeTGF runs before I act on the check. A mismatch is then handled like the existing failure, with ClearEntries and return false.

The header comment for CloneToPlace needs to mention resize failure as well. A fault-injection test should fail FX_InsertEXENTRY and FX_DeleteEXENTRY at each call index, both once and persistently. After each run it should check that every destination measure is either untouched or fully rewritten, that nothing leaked, and that no host array was overrun.